Cleaning from the command line cannot be taken back. Once `delete`, `clean` or `caches` removes files, they are gone unless `--trash` was used. Users want a way to recover from a cleaning they regret. They want to list past cleanings with `undo --list`, and to undo the last one with `undo` or a chosen one with `undo <id>`. Recording what would be lost should happen by default, within the limits in the settings. When someone knowingly wants to skip it, for example because the store has no room, `--no-undo` on the removing commands should turn it off for that run.

The command-line parser recognises scan, clean, caches, delete, backup, restore and info. Each command gets its own option table: `deleteOptions`, `cleanOptions` and `cachesOptions` all share `trashOption()` and a `--null` entry. There is no command for going back to an earlier cleaning. Nothing on the removing commands lets the user skip a record of what they removed either, because no such record exists yet. The deleting side now packs regular files into an undo store before removing them. If the store cannot take them, nothing is removed and the message points at `--no-undo`. So the parser has to accept that flag wherever removal happens, and it needs a new `undo` word.

For `--no-undo` I follow the pattern `trashOption()` already uses. A small `noUndoOption()` sets `inv.remove.noUndo`, and I add it to all three removing tables. `cleanOptions` builds its list from the scan options minus details and null, so the flag is appended there next to `--trash`. It is a shared helper and not three separate lambdas, so the option cannot drift between commands. It writes into `DeleteOptions` because the Deleter reads `options.noUndo` from there.

For the command itself, `commandFromWord` maps "undo" to `Command::Undo`. The unknown-command error lists every command, so it must name undo too, or users won't find it. The option table for Undo is just `--list`, and it goes into the conditional chain in `parseCommandLine` before the fallback to `infoOptions()`. Positionals are handled in `takePositionals`, which takes at most one, the record id. A second positional is reported through `tooMany`, the same as elsewhere. `--list` with an id is contradictory, so I reject it with a message that names the option. I don't quietly ignore the id. An empty id means "the last one", matching the comment on `UndoOptions`. So `positionals.value(0)` is enough and gives an empty string when there are none.

Edge cases: `undo` alone is valid and empty. `undo --list` is valid. `undo abc def` fails on "def". `undo --list abc` fails. `--no-undo` on backup or scan should still be refused as an unknown option, since only the three removing tables get it. I don't validate the format of the id here. That is the undo store's job when it looks the record up.

Tests should check the following. `--no-undo` sets `remove.noUndo` for delete, clean and caches, and is rejected for scan. "undo" parses to `Command::Undo` with `undo.list` false and an empty id. `undo --list` sets the list flag. `undo X` stores X. `undo X Y` and `undo --list X` produce errors. The unknown-command message now includes undo.